When a send from the PC creates new folders on the PVR, the job still waits for a listing of each new folder before copying into it. A folder the job has just made can only hold what the job puts there, so that wait is wasted time on every new folder in a large send.

Today ListingOf resets the cached listing, records the folder, marks a listing due and starts a preparation thread that fetches the folder's contents from the PVR. It does this even for a folder this job created moments earlier, whose contents are already known to be empty. My fix is to remember the PVR folders the preparation makes, in a set, and have ListingOf answer with a complete, empty listing for them, with no worker and no wait. Keeping the set at the engine level, next to m_ListedFolder and m_Listing, lets every existence question go through the same path as before.

The set must not survive past the job, or a later job could treat a folder that now holds files as empty. So I clear it in Begin, and again in CloseDuringJob and EndJob, alongside m_Listing. The code that creates the folders and records them in the set lives elsewhere and still needs a look. A test should check that a nested send makes no listing request for folders the job created. It should also check that a second job into the same folder lists it again.